When another program holds the settings file, the program has to start normally. This holds whether that program is halfway through a write or has the file locked exclusively. The main window should appear about as quickly as it does when nothing holds the file. If the file cannot be used, the user should get a message saying it is in use. A SIGTERM, as sent when a desktop logs out, must end the program even while a start-up message box is open. After a clean end, no journal files should remain beside the settings file. Nothing checks any of this on a real display today.

The existing test in this file runs the real program twice and reads what it reports. Its message boxes are handled through scripting rather than shown, so it cannot tell whether a real box appears or how long the main window takes. It also cannot tell how the process reacts to a signal while a modal box is open. The store no longer shows a box itself and only hands over a notice through TakeNotice, because it opens before any window can exist. The program is now responsible for showing that notice once its main window is up. I need a check that the whole program behaves that way on a display.

I'll write a small class that starts BRENNIC_APP under xvfb-run with QT_QPA_PLATFORM set to xcb and without BRENNIC_SCRIPT, so message boxes are real. It points BRENNIC_REGISTRY at a settings file in a temporary folder and sets XDG_RUNTIME_DIR to the same place. Killing xvfb-run would not reach the program, so I need the program's own pid. A small shell command prints $$, $DISPLAY and $XAUTHORITY and then execs the program, which gives me the pid to signal and the display for xdotool. Tests may run in parallel, and a just-finished run's display may still be closing. For that reason the search for a free display starts at a number derived from getpid() and a per-process counter, kept within 200 plus a range of 4000.

Windows are detected by polling xdotool search --onlyvisible --name every 20 ms. The main window matches "^Brennic V\.2\.10$" and a message box matches "^Brennic$". Checking whether the program is still running needs care. xvfb-run is its parent and may not reap it at once, so kill(pid, 0) alone would report an ended program as alive. I therefore also read the state field in /proc/pid/stat and treat "Z" as ended. Terminate sends SIGTERM and polls until the program is gone or the timeout passes. The destructor SIGKILLs anything a failed test leaves behind, then waits for xvfb-run.

The test runs three cases in order: nothing held, a write under way, and an exclusive lock. It uses the lock-holder helpers from the registry test support and asserts that the hold is actually in place before starting. The nothing-held case must come first because its time to the main window is the baseline. The other two must show their main window in under the baseline plus one second. Requiring "at once" in absolute milliseconds would be fragile across machines, so I compare against that baseline instead. Only the exclusive lock expects the in-use box. If no main window appears at all, the test still waits for a box, so a box blocking start-up becomes a clear failure rather than a timeout later on. It prints the measured times as figures for reading.

SIGTERM is sent in every case. In the exclusive-lock case the box is up at that moment, which is exactly the logout scenario. The program must end within 5 seconds. The absence of -wal and -shm files is checked only when nothing was held, since a holder may legitimately create journal files of its own.

The test skips when xvfb-run or xdotool is missing and names the Debian packages to install. Whether the program actually defers the store's notice, and exits on SIGTERM during a modal box, still needs a look in the start-up code. This test pins down those behaviours along with the start-up timing and the clean journal state.